The record's tolerance verdict is kept as a plain boolean, so "no run was checked" cannot be told apart from "every check passed". RecordJson works around this by rescanning the runs to decide whether to emit null. The record itself should say whether tolerance was checked at all, so every consumer (the JSON output, the exit code) reads one consistent, three-way answer.

Right now CompleteRecord sets `record.totals.withinTolerance` to false whenever a run has a failing check. Otherwise it leaves the field at whatever it started as, presumably true. RecordJson then keeps its own `checked` flag while walking the runs and writes `within_tolerance` as null when no run carried a check. Two places therefore decide what "checked" means. Any other consumer of the totals only sees a bool that reads true even when nothing was checked.

I'll make `withinTolerance` a `std::optional<bool>` (the type declaration elsewhere needs updating and probably defaults to empty). In CompleteRecord, each run that carries a check folds in as `value_or(true) && Passed()`. No checks leaves it empty. All passing gives true. Any failure gives false. RecordJson drops its rescan and emits `*within` or null. Run's exit code needs `value_or(true)`, so an unchecked record still exits with kExitDone, as before. I should look for any other readers of the field. Tests should cover three cases: no checks gives null JSON and the normal exit; all passing gives true; a mix with one failure gives false and kExitBeyondTolerance.